When a write to the device is refused or interrupted before its first block goes out, the command still prints the device's address and speed. That wrongly suggests the device may have moved. The address and speed should be reported only once a write to the device has actually begun.

Right now, in writeOutcome, any failed or interrupted write with sayPlace set prints "address=…" and "speed=…". The values come from command.session.address and the baud rate for connectionSpeedIndex. This happens even when nothing reached the device. In that case the device still answers where it did before, so the line is misleading noise for whoever reads stdout. writtenStateText(command.session) already tells whether any part of the write took effect: it returns empty when nothing was written. So I compute state first and print the place only when state is not empty. The same value then feeds the interrupted message that follows, so nothing extra has to be queried. The early return for a clean, uninterrupted write stays where it is.

A test should interrupt or refuse a write before its first block and check that stdout has no address/speed lines. A second test should interrupt after some blocks and check that both lines still appear. The existing helpers that send SIGINT to the CLI probably cover both timings.